dat-info only prints its description of a height file as aligned human-readable text. That is fine at a terminal, but scripts and other tools that need the dimensions, tile counts, pixel size, compression figures or the height range have to scrape those lines. The other commands are gaining a JSON summary, and dat-info should offer the same through a `--json` option. It should emit one JSON object with the same facts the text gives, plus the input file's path and size and the elapsed time, so the output of every command can be read the same way.

Today RunInfo loads the file with LoadDat into a CDATElevationDB and a raster, then gets the file size with FileSize. It finds the minimum and maximum samples with std::minmax_element and computes the sample count as width times height. After that it does a series of printf calls for the file name, size, tile counts and so on. There is no other output mode, and DatOptions holds only the input and output paths. The need is a machine-readable form of the same report. The sibling commands process, banks and cliff are each getting a `--json` flag built on a shared JsonWriter, so I'll use the same pattern here rather than a separate format.

I'll add a json bool to DatOptions and register the flag only on the dat-info subcommand; dat-decode shares the struct but ignores the field. To report a total time like the others, RunInfo records a steady_clock start before loading and passes it to SecondsSince. The JSON branch sits after all the values are computed and returns kExitOk before the printf block, so the text path stays exactly as it is. The object uses "command" set to "dat-info" and a "files" array with one entry whose role is "input", carrying its path and bytes, just as the other commands do. It then adds width, height, tilesAcross and tilesDown using the same (n + 63) / 64 rounding, pixelSize, bitsPerSample, ratio, min, max and a "seconds" object with "total". I cast the 16-bit minimum and maximum to unsigned so they are passed to the writer as plain unsigned numbers. If the load fails, the existing early return still happens, so there is no JSON on failure.

A test should run dat-info --json on a known file, parse the output as valid JSON, and check that width, height, the tile counts, min and max, and bytes match the text output. It should also check that the text output is unchanged when the flag is absent.